Files written to disk go through several different hand-written paths. Some can leave a partial or broken file behind when a write fails, or they report failures in inconsistent ways. Every output file should be written with one dependable all-or-nothing write that gives a clear failure reason.

WriteEightBitLines encodes the lines as Windows-1252. If that does not round-trip, it falls back to UTF-8 with a byte-order mark. It then writes through its own QSaveFile sequence: open, write, cancelWriting on a short write, commit, and return errorString on any failure. The same sequence, or a weaker direct write, is being replaced elsewhere. PNG saves, the PDF sheet and the atlas index download now build their bytes in memory and hand them to a shared WriteFileSafely that returns an empty QString on success. So this file should just call that helper and return its result. That keeps the existing contract, empty on success and the reason otherwise, so callers need no change.

The encoding logic stays as it is. A test should pin down both encodings: plain Latin text gives Windows-1252 bytes, and text that does not fit gives the UTF-8 BOM. It should also cover an unwritable path, which must return a non-empty reason and leave no partial target file.